The number-check file-scan benchmarks run the USERS.BBS scan and the DIALED.DAT scan in one benchmark each, and their sequential-read baselines in separate benchmarks at different moments. Comparing the results means working the ratios out by hand, and machine load can differ between the runs. The DIALED.DAT scan should also be judged against `wc -l`, not a raw read. The goals are at most 1.3 times a plain read for the user-file scan and at most 1.5 times `wc -l` for the number log. Each scan should be measured next to its baseline in the same run, with the ratio reported directly.

Right now there are four benchmarks. BM_UserFileScan and BM_NumberLogScan each call FindNumberOwner or FindLoggedNumber with kStranger, which never matches, so the whole file is read. BM_UserFileSequentialRead and BM_NumberLogSequentialRead call ReadWholeFile on the same paths. All four are registered separately in milliseconds, and each ends with Finish, which records peak_rss_kB. The scan and its reference run at different times, so a load spike during one of them skews the comparison. Nobody gets a ratio either, so the targets of 1.3 and 1.5 times cannot be checked by reading the output.

I want one benchmark per pair. Inside the state loop it times the scan, then the baseline, alternating on every iteration so both see the same conditions. I'll factor this into a MeasurePair helper that takes the two jobs as std::function. It times each with a steady_clock Milliseconds wrapper and reports the scan's time through SetIterationTime, which means registering with UseManualTime. That keeps the benchmark's own time meaning "the scan", while baseline_ms and a ratio counter are added for the other side. I compute the ratio as the total scan time over the total baseline time, not as an average of per-iteration ratios, so a single odd iteration weighs in by its duration. Finish still runs afterwards, so peak_rss_kB stays.

For the number log, the fair baseline is a line-counting tool, because the scan is line-oriented; a raw read would flatter it less honestly. So the baseline spawns `wc -l path` with posix_spawnp, sends stdout to /dev/null through a file action, and waits with waitpid. A failed spawn, a waitpid mismatch or a nonzero status throws, so a missing `wc` fails loudly and doesn't report a meaningless ratio. The spawn and process start-up cost are counted in the baseline. That is acceptable, and probably negligible against a million-line file. It also works for the scan's ratio, never against it. The argv strings are kept in local std::string objects so that data() gives mutable char pointers, and environ is declared extern "C".

The user-file pair keeps ReadWholeFile as the baseline, wrapped in DoNotOptimize. Inside the lambdas an unexpected match now throws instead of calling SkipWithError. A lambda cannot conveniently reach state. A throw also ends the run at once, which is right, because a match would mean the fixture is wrong and every timing after it would be meaningless.

Other edits: the header comment has to describe the pairs, the goals and the "ratio" counter, and the includes need fcntl.h, spawn.h, sys/wait.h, chrono and functional. The four old registrations are replaced by BM_UserFileScanAgainstPlainRead and BM_NumberLogScanAgainstWcL. Anything that parses benchmark names from earlier runs would need a look, since the names change.

The benchmark can't pin behaviour the way a test does. What matters is that each pair reports a ratio counter, and that the scan's reported time is its own and doesn't include the baseline. The no-match premise is still checked on every iteration by the throw.